When a PO or XLIFF file is used to update the translation table and the language is then written out again as PO or XLIFF, what the file held besides the translations does not reliably reach the written document. That includes translator comments, previous sources, header fields and header comments, and obsolete entries. Every round trip risks dropping translators' notes and history. What is wanted: a document written after an update keeps those comments, previous sources, headers and obsolete entries, following the same rules the update already applies. The behaviour needs a test that pins it down end to end.

The update rules already have a test, `updateRules`. It checks what `updateFromInterchange` puts in `r.carried`: previous sources, obsolete unit IDs and the report lines. Nothing checks the next step. After the user works in the window, `documentFromTable` builds a fresh document from the table, and what was carried has to be merged into it before a PO or XLIFF writer sees it. If that merge is missing or wrong, the carried data is computed and then lost, and no current test would notice.

So I want one scenario that goes through the whole path. I update from a document. I change a mark the way the translator would. I build the written document and fold the carried data in. Then I check the result against the rules. The source table has IDs 1 to 4. In the file, 1 matches exactly and has a translator comment. The source of 2 has changed slightly, so it should get the old text as previous source and need review. ID 3 is missing from the file and is filled by a fuzzy match from 1. ID 4 is fuzzy in the file and already has a previous source. ID 9 is no longer in the source, so it becomes obsolete, and 7 is an obsolete entry the file already had.

The details I need to pin down. For a fuzzy match, the comments come from the matched unit, so ID 3 must carry "keep it short" and the target "Auf". A previous source survives only while the translation still needs review. That is why I set `MarkTranslated` on 3 before writing: once the match is accepted, its previous source has to be null. ID 4 is still fuzzy and keeps "Quit now". ID 2 gets "Save all change" and `needsReview`. ID 1 must not get a previous source at all.

Header fields and header comments should come through unchanged. The expected obsolete order is the newly obsoleted 9 followed by the old 7, so the merge has to put the freshly dropped units ahead of the ones the file already held. An obsolete unit keeps its target and translator comments, but its extracted comments and references must be dropped. Those came from the source, and the source no longer has that entry, so writing them would point at code that no longer exists.

This is a test-level change. I register the new slot next to the other update tests and add a short comment that states the rule in plain words. If the merge step behaves differently from these expectations, the code that carries data into the written document still needs a look, and this test is what decides the contract.